The two entry points that check a chart run the same sequence of chart checks: header, each level's entries, notes inside long notes, samples and mix clips. One returns only the chart's findings, the other first adds library and file findings. That sequence is written out twice, so a check added or reordered in one place can silently be missed in the other. It should live in one place, and both entry points should report exactly what they report today.

Right now CheckChartList builds a FindingList and runs the chart's checks into it in a fixed order. Those checks are CheckHeader, CheckLevelEntries for every level with a shared SampleUse, CheckNotesInLongNotes for every level, then CheckSamples and CheckMixClips. CheckChartAndFilesList first adds a LIBRARY_MISSING finding or the results of CheckLibraryFiles, and then repeats that same block line for line. The level-entry walk and the finding tallies are being reworked elsewhere, so these call sites will likely change again. Keeping two copies in step is exactly the kind of drift I want to prevent.

I'll put the block into a file-local helper in an anonymous namespace that takes the FindingList by reference and appends to it. Returning a fresh list would not work for the second entry point, because the library findings have to come first. The helper also has to share the list itself, not merge results afterwards: the per-code listing room and the unlisted counts live in that one list, so the library findings and the chart findings must count against the same per-code limits as they do now. The SampleUse stays local to the helper, since only the level-entry checks and CheckSamples use it. Both entry points need a test showing they produce the same findings in the same order as before, and that the file-checking one still puts library findings ahead of the header findings.